The Python modules (the translation-help tab, the whisper-file revival) can read and write whole subtitle files through the native module, but they cannot format a single time exactly as the application's subtitle writer does. They need that to stay consistent with the written files, including WebVTT with padded or unpadded hours.

Today regroup_ops offers _read_timing, _read_subtitles and _write_subtitles. A Python caller that needs one timestamp, say for a notice or a preview, has to rebuild the clock format itself, and that copy can drift from the writer. I'll expose the writer's own subs::clock_text as _clock_text(ms, format="srt", vtt_hours="unpadded"). I'm not adding a Python formatter because the native side is moving to one subtitle writer: the transcript's SRT now goes through srt_file. A second formatter would bring back exactly the mismatch that move removes.

The binding refuses negative ms with a Value error. It accepts only "unpadded" or "padded" for vtt_hours and raises on anything else. The format goes through the same format_arg that _write_subtitles probably uses, so the names match. The docstring states the shapes: SRT "HH:MM:SS,mmm", WebVTT "H:MM:SS.mmm", and "HH:MM:SS.mmm" when padded. The comment at the top of the binding file should list _clock_text as well. Tests should pin SRT and both VTT forms, hours of two or more digits, ms of 0, and the errors for a negative ms and a bad vtt_hours.